The JUnit file report loses information whenever retries or soak runs are in use. When a test fails and then passes on a later try (QEL_TEST_RETRIES), the document lists only the final pass, so CI cannot see that the test is flaky. When a test fails every try, only the last failure appears. Under QEL_TEST_REPEAT, each pass is folded into one suite. The report should show each failed try with its failure text, output and card. It should give each soak pass its own numbered suite, with overall totals summed across passes, so CI tools can show flakiness and report per pass.

Today the report header comment describes a single testsuite inside testsuites. publish_locked builds one counts string from tests_, failures_, errors_ and skipped_, using time measured from started_, and writes that same string on both the outer and inner element. stop_running looks up the running test by its descriptor to compute its time. write_testcase_children emits only the failure or skipped element and the output. No hook exists for a try that fails before a rerun. The ReportFormatter interface is gaining on_test_retried, which passes the failed try's outcome with outcome.tries numbered from 1. The test's own result comes later through on_test_result, with tries and flaky set, so the junit formatter has to implement it.

For the retried tries I keep a FailedTry record with the try number, failure text, output and an optional card. The records live in tries_, a vector indexed in parallel with running_, so a test's tries sit beside its running slot. stop_running therefore takes an optional slot, which I find once through a new running_slot(name), and does not search again by descriptor. When on_test_result arrives, it produces one of two shapes. A final pass emits one flakyFailure per failed try, each with message and type attributes, the try's text in stackTrace, its output in system-out, and no failure element. A final failure emits its last try's failure plus a rerunFailure of the same form for each earlier try. These element names are the Surefire conventions that CI parsers already understand, which is why I use them and not a custom property scheme. The cards from failed tries go into properties as k310.card.try.{n}, next to the test's own card. That is why write_properties takes the tries.

Soak passes need their own testsuite elements. I could also rebuild the whole body each time, but the body is already an append-only file that is rewritten in parts. So a finished pass becomes a ClosedSuite: its frozen opening tag plus the body range from body_from to body_to. publish_locked then stitches these together as parts with closing tags between them. close_suite_locked freezes the current tag through suite_open_tag, adds the pass's counts into closed_counts_, resets the per-pass counters, and moves suite_body_from_ to the current body size. The outer testsuites counts are the sum of closed_counts_ and the live counts. Their time runs from first_started_, not from the current pass's started_.

Several edge cases need care. A fail-fast stop can leave tests in running_ when a pass ends. Those tests belong to the abandoned pass, so close_suite_locked clears running_ and tries_; otherwise stale slots and tries would leak into the next pass. A retried notice for a test with no slot must still work, and its time falls back to none. When numbered_passes is off, no qel.pass property is written and there is one suite, so the single-run document keeps the same element layout as before.

Other code has to change as well. The fan-out, pretty and JSON formatters each need on_test_retried. The soak driver probably needs to set numbered_passes and call into the report at each pass boundary; that wiring still needs a look. suite_attribute_ seems to hold the pre-escaped suite name now.

Tests should check several things. A test that fails once and then passes yields one flakyFailure, with stackTrace and system-out, and no failure element. A test that fails three times yields one failure and two rerunFailure elements. A card from a failed try appears as k310.card.try.{n}. Two soak passes produce two testsuite elements with qel.pass 1 and 2, and the testsuites totals equal their sums. After a fail-fast pass, the next pass starts clean.